Every GUI test's disabled screenshot case repeats the same boilerplate. Each one reads KLV_SCREENSHOT_DIR, skips when it is unset, pumps events and saves a grab into that directory. The copies have already drifted: most call processEvents, while the cumulative list window waits 100 ms instead. Screenshots should be produced one consistent way from a single shared place, so that changing how pictures are taken means editing one spot.

Today each DISABLED_Screenshot test, the job editor's included, calls std::getenv("KLV_SCREENSHOT_DIR") and skips with a GTEST_SKIP message when it is missing. Before every picture it calls QApplication::processEvents() and then saves widget.grab() to the directory joined with a file name. The job editor loops over BatchNotebook pages and builds "batchdlg-%1.png" by hand. Other files differ slightly in how they build the path, and the cumulative window waits 100 ms with QTest::qWait instead of processing events. That drift is the cause. I'll add a shared testsupport/gui/screenshot.h with a KLV_SCREENSHOTS_ONLY() macro for the skip and klv::testing::saveScreenshot(widget, name) for settling, joining the path and saving.

The skip has to be a macro because GTEST_SKIP returns from the test body, and a helper function can't do that. The helper takes only a bare file name, so no caller handles the directory string any more. Each test's explicit processEvents before saving can go. The ones that settle the layout earlier, such as the traffic graph and the scroll reset, stay. The helper should probably allow enough settling time for the cumulative previews, which needed the wait. I'll check that scripts/screenshots.sh still gets the same file names, for example batchdlg-0.png onward.